The namespace that loads native and action spec text into parameter tables is named `specs`, and its header is `evaluator/specs.h`. That name clashes with how the code already uses "spec": a spec is the block value itself, which `natives::spec` and `action_spec` return as a Cell. The loaded tables describe call signatures (word, fixed arguments, refinements, parameter types), not specs. Rename the namespace and header so the two ideas read differently, and update every user, including the natives tests, without changing any behaviour.

Right now the natives registry keeps `g_natives` and `g_actions` as `specs::Table`. It fills them by calling `specs::load` on the embedded boot text, and it hands back `specs::Shape` and `specs::Param` through `shape`, `action_shape` and `param`, and takes a `specs::Shape` in `check_args`. Next to these, `natives::spec` returns a block Cell built from `shape(index).spec`. So one word means two things: the block value and the parsed description of its parameters. In this file the test fixture's `load` helper, the shape checks in `SpecsGiveTheTablesArgumentsAndRefinements` and `ActionSpecsMatchTheGenericEntries`, and the `good` table in the malformed-text test all spell `specs::`. The name describes what goes in, not what comes out.

I'm renaming the namespace to `signatures` and the header to `evaluator/signatures.h`. The types keep their names (`Table`, `Shape`, `Param`) and so does the entry point (`load`). I could rename the types instead, for example to `SignatureTable`, and leave the namespace alone. But the namespace is the part that clashes, and keeping the inner names keeps the change mechanical. Members such as `shapes`, `source`, `fixed`, `refinements`, `params` and the `spec` field on the shape stay as they are. That `spec` field really is the spec block, so its name is correct.

Nothing at runtime should change. The registry header's include, its declarations, the registry's definitions and this test file all have to move together, or the build fails. Other files that include the old header or name `specs::` probably exist in the evaluator and still need a search. Test names like `SpecsGiveTheTablesArgumentsAndRefinements` are about spec text and can keep their names. The existing expectations are enough: the same fixed and refinement counts, the same parameter counts, and `Thrown` with a syntax category for malformed text. If they all pass unchanged after the rename, the change did nothing but rename.